Cell storage reserves memory in runs of cells laid out along x, so records that are close in space but differ in y or z each take a block of their own. Memory should follow the region of space the records actually reach. When even the index cannot be reserved, the run must still exit with code 2 and name the bytes it asked for.

Cells now live in a flat array cut into fixed runs of `block_cells`, behind a directory of 8 bytes per block. The death test `ReservationFailureNamesTheBytes` relies on that: a 200000 × 200000 × 1000 grid with 45 classes makes the directory itself too large, and the test expects exactly that size in the "Error allocating … bytes" message. Once storage becomes 8³-cell blocks under an index whose top holds 8 bytes per 128³ region of a class, that grid's top index is only about 7 GB. That might be reservable, so the test could pass or fail depending on the machine.

I need a grid whose top index can never fit. With 500000 cells on each axis, the top index is 45 × ceil(500000/128)³ × 8 bytes, roughly 21 TB. The test should compute that figure in the same form the storage uses, rounding regions up, and keep the exit code of 2 and the message text. That number fits comfortably in unsigned long.